The accessibility object for the form answers role and state queries with two nearly identical bodies. Each checks the out pointer, clears the VARIANT, resolves the child, and fills in a 32-bit number, with the form itself getting a fixed value. A fix to one can easily miss the other. The same copying shows up in the Qt and Win32 keys-versus-clicks tests, which repeat the same script and expectations. I want each of these written once, with no change in what screen readers or the tests see.

Today get_accRole and get_accState in FormAccessible each return E_POINTER for a null out, call VariantInit, then call find on the child. Each passes a failure straight through, sets vt to VT_I4, and picks lVal. When find returns S_FALSE, meaning the form itself, role is ROLE_SYSTEM_CLIENT and state is STATE_SYSTEM_FOCUSABLE. Otherwise they use roleOf on the tree item or stateOf on the index. Only that last choice differs between them.

I'll add a private const template helper next to the existing string helpers, the one that returns S_FALSE for empty text and the one named nothing. It does the shared checks and takes a callable that receives a pointer to the item index, or null for the form. The two getters then become one lambda each. A pointer-or-null argument reads more plainly than passing the raw HRESULT into the lambda. It also keeps find's conventions inside the helper. The helper tests hr == S_OK where the old code tested hr == S_FALSE. These agree only if find's only success codes are S_OK and S_FALSE. I think that is so, but I need to confirm it in find before relying on it. The callable is called from a const member, but it captures this from the non-const getters, so roleOf, stateOf and tree_->item need not be const.

In the same spirit, the shared keyclick header gets one function that deals alike, plays by keys and by clicks, and checks the outcome. That header now needs gtest included. The Qt and Win32 tests both call it. Tests should still pin down that the form reports client and focusable, that items keep their roles and states, and that a bad child or a null out still fails as before.